Stored settings are read one field at a time by string name, and only some callers keep them in range. The ticker clamps font size and scroll rate itself, the start counter is capped in two separate places, and the settings window shows whatever the file holds, including a too-large font size, an unreadable time difference or a negative colour. A hand-edited or damaged settings file can therefore push odd values into the UI. I want every stored value held to its bounds when it is read, the same everywhere, with sensible fallbacks. Saving those values back should keep the file consistent with what is shown.

Today `SettingsStore` gives callers `setting(field)`, which returns a raw QVariant, and `settingFlag(field)`. Each caller converts and checks the value itself. `TickerWindow::applyTextSettings` bounds the font size to 3..18. The slide timer bounds scrollrate to 10..100. `CountStart` caps startup at the qint16 maximum, and `TickerWindow::Form_Load` repeats that cap with a literal 32767. `SettingsWindow::Form_Load` applies no bounds: it passes fontsize, timediff and autochangerate as text to combo boxes and passes forecolor straight to `ColorFromStored`. The bounds live in the readers, so each new reader has to remember them, and some readers do not.

I want one typed snapshot of the setting row. Reading it applies every bound, and writing it assigns every field back. The store then offers `settings()` and `saveSettings(const Settings&)`, plus a read-modify-write `changeSettings` that takes a lambda, so callers stop writing string-keyed pairs. I considered keeping `writeSettings` with name/value pairs and adding clamping inside `setting()`. That leaves field names as typo-prone strings, and `setting()` would still return an untyped QVariant that each caller converts differently. A struct with named members, and for `writeFlag` a pointer-to-member, lets the compiler check the names. `writeSettings` remains, but its `Update` step becomes a shared `updateSettingRow` so the error message is built in one place. `saveSettings` reports the row's own error when assigning a field fails.

The bounds must match what the code already does or what the data implies. Font size is held to 3..18 and the change interval to 10..90. Scroll rate is capped at 100. Startup is capped at 32767, so `++s.startup` in `CountStart` and `Form_Load` can increment freely and rely on the bound; I'll leave a comment there. Time difference is held to ±23, and unreadable text falls back to the default "+9". A negative colour becomes 0, and any non-zero flag reads as true. Some fields are stored as text ('25', '5') and others as numbers (900, 500), so the reader has to cope with both. timediff also has to keep the leading blank in " 0", which an existing test already checks, so it stays a string.

The callers then drop their own clamps. `applyTextSettings` and the slide timer take the values as they are. `SaveExitState` sets posX and posY through `changeSettings` and compares `settings().startup` against 100. `SettingsWindow` reads typed fields, formatting fontsize and autochangerate with `QString::number` for the combo lookup. `settingFlag` goes away, so every remaining use of it has to be found and converted. I also need to check that no other module still clamps or still calls `settingFlag`.

The struct needs an equality operator and a `defaults()` that matches the delivered database row. That turns the defaults into a checked statement rather than a comment. The delivered-database test should compare `store.settings()` against `Settings::defaults()`, and its flag checks should read through `settings()` instead of `settingFlag`.

For the new data-driven test, each row sets one column to an out-of-range value with a raw SQL UPDATE on a fresh copy. It then opens the store, formats the affected field as a string and compares it with the expected held value. It covers the top and bottom of the font size and interval ranges, the scroll rate cap, the 32767 cap, both directions of timediff, unreadable timediff, a negative colour and a flag of 7. Each row then saves the snapshot, refreshes the rows and checks that the re-read snapshot equals what was saved. That pins down that writing back the held values is stable and that a read-then-save changes nothing else.